Word boundaries next to parts that can match empty text, as in \bfoo\b\s*= or =\s*\b\d, are not handled as ripgrep's engine handles them. Case-insensitive negated POSIX classes such as (?i)[[:^alpha:]] should also not match U+017F. Results should match ripgrep's.

Today outer_side decides whether the first or last character of every match is a word character. In a Concat it skips assertions (via is_assertion), then returns Unknown as soon as the first real part can be empty. Alternate returns Unknown if any branch can be empty, and a Repeat with min 0 is Unknown. So a \b next to \s* loses what the following = or \d would tell us. The neighbour scan in Emitter stops at the first LineStart/LineEnd in the same spirit. The fix is to make the side optional, with nothing meaning "only ever matches empty text". A part that may be empty then merges its side with the parts after it, and the walk stops once the side is Unknown or a part cannot be empty. Assertions fall out naturally through the default case, so is_assertion goes. A Repeat with max 0 gives nothing, and Alternate merges only the branches that report a side.

Tests should check that foo = 1 matches and fooz = 1 does not, and that =\s*\b\d matches x = 5. The negated POSIX class under (?i) has to be case-folded before it is negated, so that ſ is not matched. That class handling lives elsewhere and probably still needs a look.